The program can still hang before its first window appears. This happens when no accessibility bus is set in the environment and the toolkit looks for one some other way: named on the display, or through the session bus's launcher, and that bus or the launcher never answers. A silent bus there should leave accessibility out for the run, as a silent session bus already does.

Today TApplication calls KeepSilentBusesAway(kBusAnswerMs) before it creates the QApplication. That call checks the session bus and the accessibility bus from the environment, each within the bound, and swaps a silent one for kNoBus. If the environment names no accessibility bus, the toolkit finds one by itself, either from an address published on the display or by asking the launcher on the session bus. That path is never checked, so a launcher or accessibility bus that stays silent can still block the first window. I am widening KeepSilentBusesAway to take the display's accessibility address and to ask the launcher the same way the toolkit does. To get that address, the constructor needs a helper from the new DisplayBus header, AccessibilityBusOnDisplay(argc, argv), because the display may be chosen on the command line.

The new parameter defaults to empty, so other callers keep working. Asking the launcher means building real method calls and reading replies in either byte order, so Hello becomes a general MethodCall. The launcher must not be auto-started, which is why kNoAutoStart exists. Tests and fuzz seeds should fix what the reader does with replies that are cut short, malformed or big-endian. They should also confirm that a launcher that is not running gives Unknown rather than Silent, and that a silent launcher leaves accessibility out.